The chart renderer draws its fixed wording only in Chinese. This covers the "known parameters" block (the heading, the outdoor and indoor state point lines, the cooling or heating load, the moisture load, fresh air, and the "calculation results" heading) and the result texts stored in the model. Users running the interface in another language still see Chinese on the chart and on printouts. The fixed labels should follow the interface language. The result texts saved in the project should keep their stored wording, so that files do not change depending on who opened them.

Today DrawKnownParameters builds its lines by joining Chinese literals with the values: "已知参数：", "室外状态点" plus the point name plus "：" plus the values, the same for the indoor point, a winter/summer choice between the heat-load and cool-load captions, the moisture load, "新风量：" with the fresh-air volume, and "计算结果：". DrawResultTexts passes each stored text's m_strText straight to chart::wrapText. None of this goes through Qt's translation system, so the chart stays Chinese whatever language the interface is in.

For the fixed captions, the obvious move is to wrap each literal in QCoreApplication::translate under a "ChartRenderer" context, the same context the grid header and condition text are moving to. Concatenating a translated prefix with a value would lock the word order, though. Other languages may want the name after the colon or in some other place. So each line that carries a value becomes a whole sentence with %1/%2 placeholders, and values are placed with result_wording::Fill. I use Fill rather than QString::arg so the values stay std::string. Point names and formatted numbers could contain "%" characters, and I don't want arg to reinterpret them, but how Fill handles that needs a look. The indoor line keeps the space after its colon ("室内状态点%1： %2") so the Chinese output stays byte-for-byte what it was. The winter choice now selects between two complete translated patterns instead of two prefixes.

The fresh-air line matters for layout. The separator position depends on canvas.textExtent(freshAirText).height. That text must be the translated one, or the separator could cut through a taller font's glyphs in another language. I build freshAirText once from the translated pattern and use it both to measure and, probably further down, to draw.

Result texts are a different case. They live in the model, and RebuiltResultText is switching to result_wording::KindWords/MixingWords with Language::Stored, so the saved wording stays as it is. For drawing, I call result_wording::ShownText(m_idg, text) to get the interface-language form and wrap that instead of m_strText. Translating the stored string in place would change saved projects depending on who last opened them, and rebuilding would then compare mismatched wording. Line wrapping now runs on the shown text, so a translation longer than the Chinese just wraps onto more lines, and the annotation cursor advances as before. Texts whose kind ShownText doesn't recognise, such as user comments or unknown kinds, should come back unchanged. I need to confirm ShownText falls back to m_strText there.

Other things to do: add the QCoreApplication and ResultWording includes, and make sure lupdate picks up the new ChartRenderer strings so translators see them. The %1 placeholders must appear exactly once each in every translation.

Tests should pin down four things. With no translator installed, the known-parameters lines and result texts render exactly as before, including the indoor line's extra space and the winter/summer load captions. With a test translator, the labels change and the values are substituted in the right slots. The separator is measured from the translated fresh-air text. And drawing result texts never modifies m_strText in the model.